The invariant check on pieces and the level-record reset each take the game, level, pieces, waiting stack and dragged piece as five separate arguments. Every caller, including tests, has to keep the five in sync by hand. The whole set of play state should travel as one unit, so calls are shorter and harder to get wrong.

PieceInvariantFaults takes the catalogue plus the TGame, TLevel, TFishkas, the steck and the dragged index. It checks that each stored piece index exists, that each piece sits in exactly one place matching its State, that layer lists run parallel, and that the weight lists have the right length. ClearLevelRecords takes the same five by reference. Callers therefore carry five loose variables around, and the test fixtures declare them one by one. I will gather them into a single TPlayContext struct that the main form owns and that tests build for themselves, with DraggedFishka defaulting to -1.

To keep the check body unchanged, I will bind const local references to the context's members at the top of PieceInvariantFaults and copy DraggedFishka into a local. That is less churn than rewriting every member access, and the logic stays the same. The header declaration, ClearLevelRecords and the test fixtures all move to the new form. The fixtures can hold a TPlayContext and expose reference members, so the existing test bodies compile with only their ClearLevelRecords calls changed. The existing invariant tests, such as the one for a consistent game with no faults, should keep passing and so pin down that nothing in the check changed.